The logic that picks a piece's targets by kind (knight, bishop, rook, queen, king) is written out as its own switch in three places: the legal move generator, the search's quiet-move loop and the movable-piece map. Each copy must be kept in step by hand, and the map's copy repeats every call once per side. I want one shared way to get a non-pawn piece's targets from its kind, so that these callers cannot drift apart. Move lists, search results and the map must stay the same.

In generate, each own piece goes through a switch on v - own. Case 1 handles pawn pushes, double pushes from startRow, captures and en passant. Cases 2 to 6 fill list through knightTargets, bishopTargets, rookTargets, queenTargets or kingTargets. Case 6 also appends castling moves straight to out.moves. After the switch, list is turned into moves through add when the kind is at least 2, and then list.count is reset to 0. The search's pieceMoves lambda and BuildMovableMap hold the same five-way switch, so all three should use one templated dispatcher in the targets header that takes the kind as a value.

In generate I will handle the pawn first and continue, then send every other kind through the shared dispatcher and add its targets. Castling stays special to the king and is checked afterwards with v - own == 6, still built as HalfMove{r, c, r, to % 12 + 1, 0}. One real difference: castling moves now come after the ordinary king moves, not before them. The set of moves does not change, but anything that relies on move order probably needs a look. Also, I no longer reset list.count after each piece, so I must check whether the target helpers clear the list or append to it. If they append, the reset has to stay.

The dispatcher sends every kind other than 2 through 5 to kingTargets. That is fine here because generate only calls it for kinds 2 to 6, after the pawn branch. BuildMovableMap keeps its pawn test and picks the Side template at runtime. The search lambda keeps its own TargetList. A test should check that generate gives the same set of moves as before on positions with castling, en passant and promotions, and that the movable map is unchanged for both sides.